When wrapped text contains a command-line option such as "--camera" or "--pose-model", Pango can break the line right after the dashes or at the hyphen inside the option. The dashes then sit alone at the end of a line and the name starts the next one. That reads badly and misleads anyone who copies the command.

Options should move to the next line whole, in plain text and in attributed text alike. Ordinary hyphenated words such as "well-known" should still break after their hyphen as they do today.

In build, an attribute list is made only when the font has a positive lineHeight. That list carries the absolute line height and nothing else, so Pango's default line breaking applies to everything. Per Unicode rules, a hyphen-minus is a break opportunity after it, so "with --camera" can wrap as "with --" / "camera", and "--pose-model" can split at its inner hyphen. buildAttributed builds its own attribute list and has the same problem.

I'll add a helper that scans the layout's text for "--" and puts a pango_attr_allow_breaks_new(FALSE) over the option's span. The start is the first dash, and the end is the last letter, digit, '-' or '_' in the run. The span only counts as an option when the dashes start a word (nothing option-like before them), a name follows, and the third character is not another dash. That keeps runs like "---" or a trailing "--" out. The attribute forbids breaks inside the span but still allows a break before it, which is what we want. Matching only leading double dashes leaves "well-known" free to break.

The indices must be byte offsets, so I'll scan the text Pango actually holds, taken from pango_layout_get_text, rather than the input string, which may have been fixed up for invalid UTF-8. Because of that, build now always creates the attribute list and adds line height only when it is positive. The helper is declared in the shared header so buildAttributed can call it before it sets its attributes. Tests should check that "--camera" and "--pose-model" wrap whole in plain and attributed text, and that "well-known" still breaks after its hyphen.